Running the command-line tool with the interface set to English still prints much of its output in Chinese. This covers the engine's log lines, the status texts for a failed check, the project summary, and the title of an HTML export. An English user should see English from the first log line through to the summary and the export heading. The data stored in the project, such as the check results written into exports and result columns, must stay as they are. Tests should lock in this split.

Today the engine thread shows and logs fixed Chinese literals: "正在工作！", "已中断，有错误: ", "成功。" and the file-creation error. The export writer builds its HTML title from a constant, "Morvek Trawlonix 导出", and builds its empty-list and write-failure messages by concatenating Chinese text. None of these look at the interface language, so `--lang en` cannot change them. The fix is to route each human-facing string through `translate` with a context such as "Engine" or "Export". Where a value sits inside the text, I use `TrArgs` with placeholders rather than concatenation, because word order differs between languages. The title constant becomes a function, because the language is only known at run time. The help window's search folder likewise picks `:/help/en` when the language is English.

The key distinction is between text for people and text that is data. The check result the engine stores, such as "通过" or "坏的: …", is project data. Translating it at write time would make a project's contents depend on which language happened to be active, so it stays as stored. That means an English export still carries `<TT>通过</TT>` under an English `<TITLE>`, and the check command's result column still reads "坏的:" while its log line reads "Broken:". The block layout's "参考:" template is marked with `QT_TRANSLATE_NOOP` so it is at least collected for translation.

The tests should run with `--lang en` and with `--lang=en` and assert the English log lines. They should cover the "Stopped with an error" and "Broken" texts, the "Project results" summary and the collected-links count, and check that "方案" no longer appears in the output. They should also confirm that the export title is English while the stored results stay unchanged, including the case of a refused connection.